The server table's interface mixes naming styles. Some methods are PascalCase (AddServer, ResolveHost, RemoveAt, SyncListCounts, SetSortMode, SortServerList), while others such as slotForSender and setServerAddress are camelCase. The last-used sort order is a public mutable field that any caller can overwrite. The interface should use one naming convention throughout, and callers should only be able to read the last-used sort order and ask for the list to be re-sorted in it.

Today ServerTable exposes AddServer, ResolveHost, RemoveAt, SyncListCounts, SetSortMode and SortServerList in PascalCase, next to camelCase neighbours like slotOfServer, setServerAddress and serverListSort. CurrentComparator is a public std::optional<SortMode> data member, so nothing stops outside code from setting it to an order the list was never sorted in. I want to rename the methods to camelCase. I also want to move the optional into a private m_currentComparator with a const currentComparator() getter, plus a resort() that sorts again in the remembered order and does nothing when none is set. A getter alone would force callers to read the optional and call sortServerList themselves. That would repeat the "if any" check everywhere, so resort() keeps that check in one place.

The renames reach the implementation file: resolveHost is called from addServer and slotOfServer, and setSortMode calls sortServerList. The tests also call addServer, syncListCounts and removeAt. Anything that wrote CurrentComparator must stop, and sortServerList presumably needs to record the comparator in the new member. I still need to check that. Related renames on TUTServer (queryPort, setQueryPort) and strToIntOrZero move in step. A test should pin down that currentComparator() is empty before any sort, holds the mode after setSortMode with a valid mode, and that resort() reorders the list after entry counts change.